When a build-and-run test meets a compiler that never finishes, the test hangs until CTest's overall timeout kills the whole binary. That gives no useful failure message, and it can leave stray compiler or console processes running. I want each such test to fail on its own within about a minute. The failure should say clearly that the time bound was hit, every compiler and console process the test started should be ended, and the editor should then report that no program was produced.

Right now BuildRunTest holds only a PathOverride (consoleOnPath_) besides what DocumentTest gives it. Nothing bounds how long a build may take. If a compiler script blocks forever, CompileAndRun waits on it, and the test stays stuck until CTest kills the process from outside. When that happens we lose the test's name and assertion context, and the child processes may outlive the run. A Runs(pid) helper already exists. It reads /proc/<pid>/stat and treats a missing or zombie entry as not running, so after a test I can check whether a child process actually went away.

I plan to add a ChildWatchdog member to the fixture with a 60-second bound. When the bound passes, it reports a non-fatal gtest failure from whatever thread it runs on and ends the compiler and console children. Because the fixture owns it, every BuildRun test gets the bound without each test arming it. The failure is raised on a non-test thread, so the new test has to use EXPECT_NONFATAL_FAILURE_ON_ALL_THREADS, which is why gtest-spi.h gets included.

The test installs a compiler script that starts `sleep 1000` in the background, writes its pid to a file named sleeper, and waits on it. Inside the expectation, a scoped one-second watchdog covers CompileAndRun, and the expected message text is "after 1 s: the watchdog ended every compiler and console". Afterwards the last row must show the "编译器没有生成程序" notice. Runs on the recorded pid must be false, which checks that grandchildren are ended along with the shell, probably by killing the whole process group. Some care is needed here, because the fixture's 60-second watchdog must not also fire during this test.